The printer-setup test checks that each move with goTop or goTo succeeds by asserting on what the call returns. Table positioning is changing so that a move reports nothing and its outcome is read from the table afterwards. The test has to build again and still fail loudly whenever a move does not succeed.

Today the test asserts on the return value of confimp->goTop() and modelos->goTo(2), and again on the second goTop before it locks the row and writes NROLPT. Once the table's positioning calls stop giving back a checkable result, those assertions no longer compile. I don't want to drop them, because a silent bad move would make the later getText checks ("07", "<014>//<020>", "NAO DOS") fail with confusing messages, or pass against the wrong row. So after each move I call it on its own line and then assert on the table's status(). I read status() straight after the move, before lockRecord, put or getText, which could change it.

I could hide the pair in a small helper. But the same inline pattern is going into the other test suites, so I keep it plain and match them. skip(1) is still asserted directly in some places elsewhere, and I still need to check what it returns now. The test should keep pinning the one CONFIMP record and the two PRINTS rows, that goTo(2) lands on the second model, and that a reload reads the stored row rather than making a new one.